Write Board overwrites the board's configuration without keeping a copy, so a mistaken write loses whatever was on the board. Before overwriting, the board's current configuration should be read and saved to a file. The completion message should say where that file is.

Today the Connect test for Write Board expects no message at all once the board is written and the window is back in the connected state. Write Board has to change so that it first reads the board's memory into the configuration image, saves that as a backup, and only then writes. That means the transfer runs in two stages. The script runner's idle check probably has to wait while the link's transfer is running. Otherwise it would see no transfer window between the stages and go on too early.

The user needs to know where the backup went. So the write should finish with exactly one message that starts with "The board was written." and has the backup's path on its last line. The test should check that there is exactly one message, that it has that opening, and that the file named by the last line of the text exists. I plan to check the file with QFile::exists and not compare against a fixed path. The backup folder is probably built at run time, so the test should not have to know where it is. This also proves the file was really written, and that the path is not just text in the message. The existing checks stay as they are: Form3 is gone, and mnuFile and mnuVending are enabled.